Two problems with saving runs to history. First, when saving a collection fails, the message names only the file (for example "run.korvel98.json"), not where it is, so the user cannot tell which copy failed. It should give the full path, as the messages for opening a collection also should. Second, runs that end in the same second, even when saved at the same moment from several writers, must each get their own history file. Today one run can be lost to another.

The save error currently starts "Cannot save the collection run.korvel98.json: " and uses only the file name. This holds even in the damaged-content case, which goes on "it is damaged: host is not a text". I want the message to carry the path it was given, so it becomes "Cannot save the collection " plus the path, with the same trailing text. The read side and the collection window make the same switch for their "Cannot open the collection" messages, so all of these stay consistent. The existing checks in this file still hold: the failed write leaves the earlier bytes in place, and the folder still holds only run.korvel98.json.

The history problem is probably that a run's file name comes from its end time to the second. Two runs with the same time then reach for the same name. If the code checks whether a name is free and only later writes to it, concurrent writers can both pick that name and one run overwrites the other. I would rather claim the name in one step, by creating the file only if it does not yet exist and moving to another name when the create fails. Checking and retrying leaves a window between the check and the write, and a process-wide lock would not help when the writers are separate processes.

The test should pin down the hard case. Four threads each save ten runs, all with the same time, localTime(2, 9, 0, 0), into one fresh folder. The history list must then hold exactly 40 files. That covers collisions within one writer across seconds-equal runs as well as races between writers.